Right after launch, not every menu under the menu bar has the window's title-bar colours. Some only pick them up once the appearance changes. The bar and all of its menus should match the window from the first frame and keep matching across dark and light switches.

Two places hand out the title-bar palette today. `Window::setTitlebarColors` sets it on the widget and on the direct-child `QMenuBar`, then on every `QMenu` it finds under the bar. `installApplicationMenu` also sets it on the bar, but colours only the menus in its own `menus` map. Any menu that `findChildren` reaches but the map doesn't, probably nested submenus, keeps default colours until the first appearance change runs the other path.

I'll make both places walk `bar->findChildren<QMenu*>()` so they colour the same set of menus. I'll also stop calling `setPalette` on the bar itself. It is a direct child of the widget, so it already inherits the window's palette. Setting it explicitly only adds a second source that has to be kept in step.

The menus still need their own `setPalette`, because they open as separate windows and don't inherit. If no title-bar palette exists yet when the menu is installed, nothing is set; a later `setTitlebarColors` call should cover that. The test should check the bar and every menu against `windowBackground` at launch, and then again after each scheme switch.